The source tools (the parser, the printer and the block builder) take the program's whole kind registry, the one that also knows how to make windows and controls. That means reading or writing a window description in source form depends on the loading layer and its control-making code, even though these tools only need each kind's name, code and how its property block is read, written and turned to and from source fields. I want the source tools to depend only on the format's own description of kinds. Parsing and printing must behave exactly as they do now.

Today the parser holds a `KindRegistry` and works with `Kind` values from the loading layer. When a kind field gives a word, it walks the registry comparing `k.name` with the word and stores `0x00010000u | k.code`, or reports "no kind named …". For a record with `library() == 1` it looks the kind up with `find_kind` and uses `kind->codec.from_source` to build properties from the source entries, then `kind->codec.write` to make the stored property block. The same `Kind` also carries `create`, `create_window` and `hidden_at_start`, which is why source code ends up including `loading/kind.h`.

I plan to move the source side to a format-level `FormatKinds` from `format/kinds.h`, with free functions for the codec work: `properties_from_source(*kind, entries)` and `write_properties(*properties)`. For the name lookup I'll use `find_kind_named` rather than keep the hand loop. I'm not keeping the codec as a member reached through the kind, because the point is that the format layer describes kinds without any object that also knows how to make controls. Making controls moves behind lookups in the loader (`create<WindowControl>`, `create<Control>`, `hidden_at_start`), which take the kinds.

The printer and the `print`, `parse` and `build_block` declarations change together with the parser, and the places tool uses `format_kinds` in place of `program_kinds()`. The error paths stay as they are: an unknown word still produces "no kind named" with the word shown, and a properties error is still reported at the line `line_of_error` finds. Tests should check that a kind word parses to `0x00010000 | code`, that an unknown word gives the same error, and that parsing and then printing a description with a property block produces the same bytes as before. The printer should also still print fields only when writing the properties gives back exactly the stored bytes.